The scene window's form is being split up. Flight playback, path recording and movie saving, navigation velocity, and the tie to the host are each moving out of the form class. The form will no longer reach the host through process-wide state; it will be given its host connection when it is built. The benchmark that times the movie-saving tick builds this form directly and drives its path and recorder, so it has to follow the new structure. It should still run with no host at all and still measure the same two halves of a tick.

Today the benchmark's window wrapper builds a `TSceneFrm` from only the scene data and a null owner. It sets the default velocity to 100 and restores it, shows and sizes the window, triggers `actSky`, and stops `Timer2` so that the benchmark can run the ticks itself. `LoadFlight` fills `Form->PathFile()`. `OpenMovie` sets up `Form->AVIRecorder1()` and switches the form to `psSavingMovie`. `SaveAVITick` times `Timer2Timer` over the iterations. It then times `PlaybackStep` and `AddMovieFrame` separately for 20 parts. All of these calls go straight to the form.

The form is changing shape. Its constructor now takes a host link as well as the data. The timer, the path file, the AVI recorder, the path state and `PlaybackStep` now belong to a flight controller that the form owns and builds over its scene. The form wires the controller to its caption, progress bar, error display and action updates through callbacks. Velocity now sits behind a navigation object. The old calls on the form will no longer compile, so the benchmark has to reach each of these through the new owner.

For the host, the wrapper can simply hold a default-constructed `THostLink` member and pass it in, with a comment that the window runs without a host. I think this fits better than reaching for some process-wide host object. The whole point of the split is that the form gets its host handed to it instead of going through globals, and a benchmark wants no host calls at all. Declaration order matters here. `Form` is declared before both `m_host` and `m_data`, so members alone would destroy those two first while the form still holds references to them. The wrapper's destructor probably tears the form down first, and that still needs a look to be sure.

In `SaveAVITick` I will take a reference to the flight controller and one to the viewer up front. Going through `window.Form->Flight()` on every call adds noise, and the viewer is needed for the size check and for the render statistics. The logic itself should stay the same. The loop still rewinds the path outside the timed section once the current line reaches `lines - 1`. After the loop it reads the recorder's frame count and closes any movie that is still being written. It then puts the path state back to `psStopped`, and the two-halves measurement runs on the same calls as before. Stopping `Timer2` after `actSky` now goes through the flight controller. Otherwise the controller's own timer would tick during the benchmark and spoil the timings.

One edge case: the path state changes that the benchmark makes now go through the controller. They will probably fire the form's callbacks for caption and action updates, just as the form's own state changes did before. That is fine, and it keeps the timed work representative of the real window. The headers also change: the benchmark needs the host link's header. Other headers it uses may move with the split, and those I will check when I build.

To check the result, the benchmark has to build against the new form and run headless with the empty host. It should still skip with its error when the viewer does not come out at 827 x 530. It should also report a frame count and a renders-per-iteration figure that come from the same recorder and viewer statistics as before, so the numbers stay comparable across the restructuring.